The panel's display can only be read as pixels today. A host, such as a screen reader, a test harness or a remote front end, has no way to ask what an item shows: which text, which soft-key label and symbol, which number, dial or meter value, where a bar marker sits, or what the ticker holds. Nor can it ask where each item sits on the screen. We want each display item to be readable as text together with its kind and the box it covers, and the kinds should match the public item codes. An item that has been overdrawn or cleared should read as empty.

Right now the display class draws each item straight into the graphic and keeps nothing about it except the ticker text. Once an item is drawn there is nothing left to answer "what does item N show?" The only state besides the pixels is the ticker buffer and a work buffer. So I'll keep a small record per table row beside the pixels. It holds a kind, the soft-key symbol, the bar offset, the value byte for number, dial and meter, the covered box as left, top, right and exclusive bottom, and a 256-byte text in panel characters with the split byte kept. Each drawing routine records what it drew. The library layer turns that into host characters and formatted numbers, so the display class stays in the panel's own encoding. The kind values must equal the public KEL_ITEM_ codes, and I'll check that with a static_assert on the library side rather than translating between them.

The hard part is staleness. Items can overlap, for example the layout pictures and the page area, so drawing one item has to forget every other non-empty item whose box intersects the new drawing. RedrawFrame forgets everything, and ClearPageArea forgets whatever its fill covers. A forgotten item reports kind empty with its table box: width from the table, and height from the bold or normal text row height. That way a reader still gets a sensible location. Scrolling text only ever draws a window onto the text, so I'll add a way for the caller to store the whole text for a text item, bounded by the length the caller passes and at most 255 bytes. The record array is allocated once in the constructor with kItemCount entries and is value-initialised, so every entry is already terminated.

For testing, the fuzzer should check every table item after any input. Each lookup should return a record, the kind should be no higher than ticker, the text should contain a terminator, and the box should lie within 240×128 and have nonzero width. Unit tests should pin down that overdrawing an item empties the neighbours it overlaps, and that the big-number readback matches what ShowBigNumber draws.